The save-game validator rejects squad players whose position is not T, V, M or S, but pool players are never checked, even though the market hands them out unchanged. A broken position in the pool is therefore accepted on load and only causes trouble later. There is also a quiet hole in the existing check: a position made of a single null byte passes. Occupied pool entries should be rejected under the same "Position nicht T, V, M oder S" message, and a null byte must never count as a position.

Today `spieler` checks a squad player's `Position` inline. It requires length 1 and tests the character with `std::strchr("TVMS", ...)`. The pool loop over `s.Spieler` only checks for duplicate names and runs the `text` checks, including one on `Position`. It never checks the position value itself. Since the market probably takes pool players as they are, a bad letter there reaches the game unchecked.

The strchr test has its own flaw. `strchr` also finds the terminating null, so a `Position` of a single '\0' byte gets a non-null pointer back and passes. I'll move the check into one helper, `position`, used by both the squad and pool paths. Inside it I'll use `std::string_view("TVMS").find`, which only searches the four real letters, so the null byte fails. That lets me replace `<cstring>` with `<string_view>`. One shared helper keeps the message text identical in both places, which the tests match on.

In the pool, the check belongs inside the `!p.Vorname.leer()` branch next to the duplicate check. Empty slots can hold anything and must not be flagged, so the branch needs braces now. The test should take an occupied pool entry, set its `Position` to a single null byte through `rohSetzen`, and expect rejection with "Position nicht". That one case covers both the new pool check and the null-byte hole, which a wrong letter alone would not.